When the app exits, the GUI thread still writes to the history database itself. It writes the unsaved calls and the two sort columns (call and message order), and it finishes any clear that is in progress. If a background commit holds the database, the window freezes until the disk is free. The same kind of stall happens when messages arrive, because the GUI asks the history database for the next message id. The exit should hand all its history writes to the background writer and only wait for them from its timer. The GUI thread should never block on the disk.

Today SaveAtExit calls SaveHistorySettings on the GUI thread. SaveHistorySettings opens a transaction on HistoryDb(), deletes the historycfg rows, and inserts the call and message sort columns. SaveAtExit also sets a busy timeout of kLockWaitMs on the connection, so the GUI can sit for that long while the writer's commit holds the lock. ArrivedRecords has a similar problem. It calls NewMessageId on history_ to propose ids for incoming IMs, and that query can wait on a commit that is already under way.

My plan is to give the exit a first phase, BeginExit, that hands the remaining work to the writer. It hurries writerClearing_ if a clear is running and queues the unsaved calls with WriteCallsLater(true). It also passes the sort columns through WriteNowOrLater. The exit timer then polls WritesPending, which calls ApplyDone and checks Outstanding() > 0, and only runs SaveAtExit once nothing is left. For the sort columns to go to the writer, the transaction body has to be a callable that works on whatever connection it is given. So I am pulling it out into HistorySettingsWrite. It copies the table name and both sort columns by value, so the job does not depend on the manager's state later. SaveHistorySettings then just runs that callable on HistoryDb() and keeps its catch, which leaves the old rows in place on failure. I could have had the writer call SaveHistorySettings back on the manager, but then the writer thread would read members and use the GUI's connection. Capturing the values keeps the job self-contained. WinProfile::SaveAppSettings gets the same split into a version that takes a connection and a layout, probably so the app settings can travel the same way.

Edge cases need care. If there is no writer or no database, BeginExit returns without doing anything, exitSettingsQueued_ stays false, and SaveAtExit writes the settings directly as it does today. WriteNowOrLater returns a bool, which I take to mean the job was accepted by the writer. If it returns false, the columns still have to be written at SaveAtExit, so I store that result in exitSettingsQueued_ and skip SaveHistorySettings only when it is true. For messages, ArrivedRecords will pass 0 as the proposed id and let the store number the records from their rows through the writer. Whether every store path accepts id 0 is something I still need to check.

Tests should cover several cases. With a writer, BeginExit followed by draining WritesPending should persist both sort columns exactly once, and SaveAtExit should not write them again. Without a writer, SaveAtExit should still save them. A clear that is in progress at exit should finish. WritesPending should report false once the writer's jobs have been applied. Incoming messages should end up with distinct ids even though the GUI proposes none.